Comparing two sets of output choices relies on a defaulted equality operator, which needs C++20 compiler support that not every toolchain the project targets probably has. The comparison, including inequality, should build everywhere and still cover every output setting, because tests now compare whole output groups at once.

Today OutputChoices declares operator== as defaulted. That only compiles where defaulted comparisons are supported, and only C++20 derives != from it. The command-line tests now reach resolution and pixels through o.output. In workerArgumentsAskForTheSame, one QCOMPARE of o.output against given.output replaces the separate checks of pixels, colors, ditherPalette, threshold and dcx. So the whole struct's equality now matters in more places. I am writing operator== by hand, comparing device, box, width, height, turn, trim, invert, packed, annotations, resolution, pixels, colors, ditherPalette, threshold and dcx, and adding an explicit operator!= that negates it, so neither operator depends on C++20 rewriting.

The cost is upkeep. Any field added to OutputChoices later has to be added to this list, or it quietly stops affecting equality. I should check that each member type has its own operator==. The worker round-trip test is what pins this down: it should fail whenever any output field differs after passing through worker arguments. A test that flips one field at a time and expects inequality would guard the list.